The header comments for WidenHalfWidthKana and ShiftJisToJis leave edge cases unstated, so callers must read the implementation to know them. They do not say which trail bytes count as valid, what becomes of the byte after a cut lead byte or a lone CR, whether zero bytes survive, or how large the result can be. The mail body code relies on these answers, so the contracts should spell them out.

Today the ShiftJisToJis comment only says that a lead byte "without a valid trail byte" becomes ESC ( B "??" and that CR LF and a lone CR become LF. It does not give the trail range (0x40-0x7E, 0x80-0xFC). It does not say that the following byte is then converted on its own, so a line feed right after a cut character stays. It also does not say that the byte after a lone CR is kept. The dot-stuffing rule in AssignBody depends on the result holding no CR and on every source line end turning into exactly one LF. I therefore want that guarantee stated here, and the AssignBody comment should point at it. I will also state that zero bytes are copied and describe the two-pass, single-allocation shape, but I should first confirm that the implementation really works that way. For WidenHalfWidthKana I will add the bound that the result is at most twice as long.

Tests should cover a lead byte followed by LF, a lead byte followed by 0x7F, a lone CR at the very end and a lone CR in the middle, an embedded NUL, and a buffer made only of half-width kana for the size bound.